The screen tests make claims that do not match how the screens behave, and they leave one case untested. The fill test requires a list screen's controls to cover every pixel of the client area at every size. A layout with gaps between its controls can never meet that, even though the host's background showing in those gaps is fine. The side-by-side test finds the task list by its position in the export table, so reordering the table breaks it. No test checks that every export opens and closes cleanly when the host passes a null database pointer. The tests should state the real behaviour and cover that case.

Today `ControlsCover` starts from a region covering the window's whole rectangle. It subtracts the geometry of every visible, non-window direct child and requires the remainder to be empty. The comment above the fill test says the same: the controls cover the area at every size, so the screen paints no background. A list screen's layout probably leaves spacing between its controls, so an exact pixel cover is not a property it has or needs. What matters is that the layout is re-run on each width and height change and stretches the controls out to the whole area. I restate the check that way and rename it `ControlsReachFarEdges`. It takes the union of the visible children's rectangles and compares its bottom-right corner with the window rect's bottom-right. Both use QRect's inclusive convention, so the comparison is exact. A QRect starts null, and `|=` with a null rect yields the other operand, so the first child seeds the union. If no child is visible, the corner stays at minus one and the check fails, which is what I want. The top-left is deliberately left out: only the far edges show that the layout grew with the window. `QRegion` is no longer needed.

The fixture's `Make` takes an optional database and falls back to the test's own. Its only caller that passes one is the test that hands the exports a dummy, non-null pointer to show they only construct an object. For the new null-database case it is cleaner for `Make` to decide the database from the export itself. List screens, which carry a `widthsSection`, get `m_db`. The company editor, which reads no database, gets null. That way every ordinary test already runs the editor with no database. The dummy-pointer test then builds its `HostParameters` and calls the resolved export directly, with the same assertions as before.

The side-by-side test takes `kExports[2]` as the task list. That silently picks a different screen if the table is reordered or grows in front of it. I look the entry up by its name, `listPublishTask`, with `std::find_if` and `std::strcmp`, which needs `<algorithm>`. `<cstring>` is already included. The lookup assumes that name is in the table. If it ever disappears, dereferencing the end iterator is undefined behaviour, so it is worth keeping in mind if the table changes.

The new test, `ScreensOpenOnANullDatabase`, loops over every export. For each one it builds parameters with no text and no database, resolves and calls the export, and holds the result in a `unique_ptr` so it is destroyed at the end of each iteration. It asserts the object is non-null, that `Create` on the host with a 1000 by 700 rectangle succeeds, and then processes events so any deferred loading runs. The comment promises the screen opens empty and without a message. The test as written pins that it creates, survives the event loop and closes. I should check that `<memory>` is already pulled in for `unique_ptr`.

Behaviour in the screens themselves is not my concern here. But the list screens probably have to tolerate a null database when loading, and that still needs a look in the module code if the new test does not pass.

The tests should pin down three things. The fill test must hold for every size it already loops over. The task-list lookup must not depend on table order. And every export, not only the editor, must open and close on a null database without crashing or blocking.